The image converter's main and its test harness each repeat the same steps: read the picture's first bytes, check the signature, read the whole file only for a known format, then convert. The sound converter duplicates the same way. Both copies must be kept in step by hand. Reading and converting a file should live in one place shared by main and the tests, so the tests run exactly what main runs.

Today main reads the head with ReadInputHead, reads the whole file with ReadInputFile only if KnownPictureFormat accepts the head, and otherwise passes the head alone to ConvertPicture so the refusal comes from those bytes. The test harness's Convert copies this sequence line for line, and the sound side has the same copy. Any change to how input is read has to be made twice, and the tests could quietly drift away from what the program does.

I'll move the read-and-convert step into the convert module next to ConvertPicture and pass it the Delivery, so main can use DELIVER_PRINTED and the harness DELIVER_KEPT. Messages from the reading stage go to a console of the new function's own. They then have to be placed ahead of the conversion's console output so the order stays as before. If the head read fails, the result has to stay STATUS_FAILED. CloseInput must run on every path. Then main drops its decode.h and input.h includes. Tests should check that the output, including messages from failed reads, stays identical.